The power settings dialog fetches its strings by looking up keys at runtime. That covers the window title, both group titles, the checkboxes, the wake-up caption and unit, the buttons, and the ACPI warning. The key names sit in the source, but the English wording lives somewhere else. Qt's translation tools cannot extract these strings, and a translator reading a key has no text to work from. The dialog should use Qt's standard id-based translation, with the English source text next to each call. Its visible behaviour and wording should stay the same. The other dialogs are moving the same way at the same time.

Right now SuspendConfigController goes through Localized(...) for everything it shows. retranslate() sets the window title, looks up the "wakeGroup" and "afterGroup" group boxes by object name and titles them, then labels the allow-suspend, use-ACPI, exit-after-record and shutdown checkboxes, the restore-time caption, and the Cancel and OK buttons. DoModal() fetches IDS_CONFIG_RESTORE as a unit suffix and appends it to every number from kRestoreFirst to kRestoreLast when it fills the restore-time combo. OnUseAcpi() shows an alert with Localized("AppTitle") as the title and IDS_WARN_USE_ACPI as the body whenever the ACPI checkbox is turned on.

The trouble is that Localized hands an opaque key to a lookup, so lupdate has nothing to extract and the English text is stored apart from the code. I'm switching each call to qtTrId with the same IDS_* id, which keeps any existing translation catalogs valid. Above each call goes a //% comment holding the English source text, so the tooling picks up both the id and the default wording. The header include changes from ui/Localized.h to ui/UiTexts.h. For the application title I call AppTitle() and drop the "AppTitle" key. The other dialogs (progress, reservation, main window) are doing the same thing, so one shared helper probably keeps the product name consistent everywhere.

I'm choosing this over wrapping the keys in QT_TRID_NOOP or keeping Localized with a lookup table, because //% metadata is the standard way to attach source text to qtTrId. For the long ACPI warning I write several //% lines right before the qtTrId argument, inside the RunAlertPanel call. lupdate joins them into one message, so each fragment needs its trailing space or the words run together. The alert's own button stays QStringLiteral("OK") as before. I'm leaving it untranslated on purpose to keep this change narrow, though it is inconsistent with m_btnOK, which does get translated.

There are a few details to get right. The unit " minutes before" starts with a space because it is concatenated straight onto QString::number(n), so that leading space has to survive in the //% text. Suffix concatenation is awkward for languages that put the number elsewhere, but changing it to %1 would alter how existing catalogs are read, so I keep the concatenation. The caption "Wake up:" keeps its colon. IDS_BUTTON_OK and IDS_BUTTON_CANCEL are shared with the progress dialog, and that file gives them the same "OK" and "Cancel" source text. It needs to stay that way, because lupdate does not accept one id with two different source texts.

What still needs checking: every remaining caller of Localized, whether Localized.h can be deleted once they're all converted, that the build actually runs lupdate over this file, and that a qtTrId translator is installed before retranslate() runs. Without one, qtTrId falls back to the id itself, so users would see raw IDS_* strings. The //% text only reaches the screen through a compiled catalog, the same as for the other migrated dialogs. I should confirm the English catalog is generated and loaded at startup.

For tests, with the English catalog loaded, the dialog should show "Power Settings" as the title, the two group titles and the checkbox labels should match, and the combo entries should read like "N minutes before", with exactly one space. Turning on ACPI should bring up an alert titled with AppTitle() that contains the full joined warning, with its sentences separated correctly. A string extraction run should list every id here with its source text and report no conflicts for the shared button ids.